When a catalog has many table names, the window freezes after names arrive, because the names are prepared for matching (sorted) on the window's thread. The same happens when tables of another catalog are read. That heavy work should happen in the background so the window stays responsive.

Today `AskNames` reads names on the connection side, but the lambda it returns to the window calls `OnNames`, and `OnNames` runs `Sorted` on `read.tables.tables`. `AskCatalogTables` likewise sorts inside the window-side callback. With many names, that sort and its preparation block the window. `Sorted` is static and touches no members, so it can run on any thread. I will call it inside the connection-side function, move the result into the returned lambda, and give `OnNames` a second parameter holding the ready, sorted tables. The header comment should say that `Sorted` is fine from any thread and what the new parameter holds. For the other catalog, I capture only `ok` and the sorted tables, not the whole read.

While I am in `OnNames`, the loop calls `KeyOf` for every table even when `m_columns` is empty and nothing needs pruning. I will skip building keys in that case. This needs a check that the later column-forgetting step behaves the same when `m_columns` is empty. A test should confirm that tables come out in the same order as before, and that an early return on a failed read (when names are already known) leaves `m_tables` unchanged.